When a pivot field has a top value count that cuts a group down to a single shown child, the layout drops that group's subtotal, and the grand total disappears in the same way when the top-level items are cut to one. Those totals still cover the hidden groups, so they carry real information. The one-child rule should look at how many real children a group has, not how many are shown.

Right now emitTotals and the grand-total check both call a shownCount helper. For a group with more children than the field's topValueCount, that helper returns topValueCount, plus one when showOthers is set. So with a top count of 1 and no "others" row, a group with many real children counts as 1. It then fails the "fewer than 2 and not totalsForSingleValues" test, and its total is skipped. The same happens to the grand total through shownCount(0, 0) > 1. That is wrong: the total is the only place the values of the hidden groups still show up.

I'll base both decisions on tree.childCount instead. A total is dropped only when the group really has a single child, where the total would just repeat that child. With shownCount no longer used anywhere, I'll remove it rather than leave it unused. I'll also add a short comment explaining why the real count is used. The tree.childCount[0] > 0 guard on the grand total stays as it is. Tests should cover a field with topValueCount 1 and showOthers off over a group with several children: the subtotal and the grand total should both appear. A group with one real child should still lose its total unless totalsForSingleValues (or grandTotalsForSingleValues for the grand total) is set.